When an editor is closed or a canvas has no window, the toolkit currently falls back to a headless platform, which is a test backend. That fallback should be a platform with no window system behind it. Tests should install a headless platform themselves. The empty per-thread drag-and-drop hooks should also go, since nothing needs them.

Today currentPlatform() defaults to a process-wide headless platform. Headless keeps pixels in memory and uses a scripted pointer, so it exists for tests. Production code that reads live state with no window open ends up talking to test machinery. I want the default to be a null platform with no window system. An open editor installs its own platform while open, and tests install a headless one explicitly. The header comment and the backend list need to say this. The null platform itself and the definition of currentPlatform() are elsewhere, and I still need to check them. I should also look for tests that relied on the implicit headless default.

initialiseThreadServices and releaseThreadServices are inline no-ops. The comment says X11 needs them for nothing. FrameView calls them in its constructor and destructor, and editors probably do too. Rather than keeping placeholders for systems that don't exist, I'll delete them along with every call site. A test should check that currentPlatform() without any install returns the null platform, and that setCurrentPlatform(nullptr) restores that null platform rather than the headless one.